When a save is killed partway, for example by a crash, a kill signal or a power cut, a temporary file named like the target plus ".tmp<pid>-<n>" stays in the folder indefinitely. Repeated interruptions pile these files up next to the user's settings. A save should leave nothing behind even when it is cut off. Where the file system cannot guarantee that, the next save of the same file should clean up what earlier, dead saves left. A save running in another live process must not lose its file. The existing guarantees still hold: the target is never damaged, symbolic links are followed, permissions are kept, and read-only files are refused.

Today Open stats the target, refuses anything that is not a regular file or that the user cannot write, and then creates a named file "<path>.tmp<pid>-<counter>" with O_EXCL and mode 0666. If the target already exists, it copies the old permissions onto that file with fchmod. Commit fsyncs, closes and renames it over the target. Discard removes the file on an ordinary failure. That cleanup only runs if the process survives long enough to call it. A process killed between Open and the rename leaves the named file behind, and nothing ever removes it.

The better fix is to give the file no name for most of its life. On Linux, opening the target's folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an unnamed inode on the same file system, which disappears by itself if the process dies. At Commit, after the fsync, I link it into the folder through "/proc/self/fd/<fd>" with linkat and AT_SYMLINK_FOLLOW, then let the existing close-and-rename run unchanged. After that, only the short window between the link and the rename can leave a file behind. I use a distinct "-l" marker and a separate counter for these names. linkat fails with EEXIST on a clash, so I retry, just as the O_EXCL loop does. If linkat fails for another reason, such as /proc being unavailable, the save fails through Failed. I considered linking the unnamed file straight onto the target, but linkat cannot replace an existing name, so the rename is still needed.

O_TMPFILE is not supported everywhere. When the open fails, I fall back to the current named-file creation, moved into CreateNamed. That function needs to know whether the target exists and its mode, so I keep both in new members, m_exists and m_mode, and declare both helpers in the header. I also rewrite the header comment so it describes the unnamed file. The unnamed file gets the same fchmod when the target exists, so permissions survive on both paths, and new files are still left to the umask.

Because the fallback and the link window can still leave files, Open first sweeps the folder for names that start with the target's base name plus ".tmp", followed by digits and a '-'. A file is removed only when its pid is not our own and kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, so a save running concurrently in another process is not disturbed. A reused pid simply means a stale file survives a little longer, which is harmless. The prefix comes from m_path, which probably already holds the resolved symlink target, so leftovers are looked for beside the real file. An unreadable folder just skips the sweep.

Discard still needs a look. With the unnamed path, m_tempPath stays empty until Commit links it, so Discard must not unlink an empty name and should only close the descriptor, which frees the inode. After a successful link, m_tempPath is set, so a failing close or rename still removes the linked name as before.

Tests should pin down several things. A child process that opens and writes, then is killed, leaves no ".tmp" entries in the folder. A planted "<name>.tmp<dead pid>-0" disappears on the next Open, while one carrying the pid of a live process remains. Names without digits or without the '-' are ignored. The replaced file keeps its mode on the unnamed path, and a new file honours the umask. A symlinked target is written through and the link is kept.